The host's trace calls, which the library makes from C, can let an exception escape when memory runs out while a line is built. No host call should ever throw. A trace line that cannot be built should simply be dropped. Tracing should also cost less: every line allocates a fresh string, and common "%d"/"%s" values go through printf. Users also want a mode that keeps only note lines, those starting with "[ERR]" or "[INF]". A ZrlTrceMk call whose kind is not 1 should be recorded as a host error rather than ignored.

Today every trace call builds a std::string and hands it to TheTraceSink().Line(). ZrlInt and ZrlTrceMk go through FrameLine, which builds "MARK NAME [ID]" from scratch each time. ZrlVal appends through AppendV with vsnprintf, and ZrlSnp appends the dump values. Any of these can throw std::bad_alloc, and nothing catches it. The callers are library code using C linkage, so an exception there is not allowed. ZrlTrceMk also takes a kind argument and throws it away unnamed, so a wrong kind goes unnoticed.

I want the sink to own a reusable line buffer with BeginLine(indent), EndLine() and DropLine(), so lines are composed in place without allocating each time. Those sink members need adding and checking in the sink's own file. AppendV and AppendDumpValue will write into that TraceLine, using Append, AppendInt, Extend and Resize, instead of a std::string. Each trace entry point wraps its work in a noexcept helper that catches everything and calls DropLine(). A partial line then never reaches the output, and nothing escapes. I prefer this to catching only bad_alloc: the promise is "no exception leaves", so catch (...) matches it.

The sink also stops being a function-local static behind TheTraceSink() and becomes a plain global, g_traceSink. That probably saves a guard check per call. I need to confirm the header now declares TheTraceSink() to return it. I also need to check that no static initializer elsewhere writes trace lines before g_traceSink is constructed.

For speed, FrameLine keeps the last " NAME [ID]" text composed. The entry and exit of one frame, and repeated frames of the same function, reuse it. The cache is rebuilt when the id differs, when it is empty, or when the name differs. I compare with strncmp over lastName.size() + 1 so the terminator counts and a longer name with the same prefix does not match. A null name is treated as "". In ZrlVal, formats that are exactly "%d" or "%s" skip printf. AppendInt must produce the same digits as vsnprintf, including INT_MIN. For "%s" I peek at the pointer through a va_copy. A null pointer goes to AppendV, so the output stays whatever vsnprintf prints for it, not some text of my own.

Notes-only mode is a flag, set by TraceNotesOnly and cleared by TraceReset. Kept() checks the label (ZrlVal, ZrlSnp) or the text (ZrlChr) for a "[ERR]" or "[INF]" prefix. It returns early, before anything is composed. Frame lines are never notes, so ZrlInt returns at once in that mode. ZrlTrceMk still checks its kind even in that mode, because the host error is independent of the trace. The error text names the kind and the frame as "<< NAME [ID]", and goes to TheHostErrors().Add inside the same guard. The public header and QvsimReset's comment already describe "every trace line kept" and "no host errors", so the reset path has to clear both.

Tests should pin down the following. In notes-only mode only lines with those prefixes appear, and ZrlInt/ZrlTrceMk produce nothing, yet a bad kind still records its host error with the exact text. "%d" output matches printf for negative values and INT_MIN. "%s" with a null pointer matches vsnprintf. Frame lines stay correct when the name changes under the same id, or the id changes under the same name. With an allocation failure injected mid-line, the call returns normally and the sink holds no partial line.